When a recording adds a segment to its archive, the add looks the archive up by name at each step. If the file at that name is replaced, or its folder is removed and made again, while the add runs, the add can write into a file the ring never owned. An add should stay with the archive it first opened and check that file belongs to the ring. If the file is not the ring's, or has gone away, nothing should be written.

Today the writer calls AddFile with the archive's path, the segment, an entry name and the ring's comment. Inside, minizip is opened by path each time, for example through unzOpen64 on the encoded name in CentralDirectory. Every read, write, cut and sync reaches the file by name, so there is nothing that ties the steps of one add to a single file. I want an entry point for rings that opens the archive once, through its folder, and passes that open QFile to minizip as custom file functions. Open returns the file, close leaves it open, and seek, tell and error map onto QFile. The journal has to go through the same folder handle. The result needs three cases, not a bool: added, failed and restored, or not the ring's. The last covers a file whose identity or comment does not match, or a file that disappeared before or during the add.

For ownership I prefer an identity check over the comment alone. The ring remembers the FileIdentity its own last add left behind. When it has written nothing yet, the comment decides, and a new archive gets the comment. After an add that writes, the caller stores the new identity. After a restore, the caller refreshes the stored identity while it has written bytes there, probably because putting the file back changes its time. Tests should cover a file swapped at the name mid-add, a folder made again, a foreign archive, and a failed add that leaves a later add still recognised as the ring's.